The signal and numeric routines each allocate their output arrays in their own way, so running out of memory is reported inconsistently from one function to the next. The fft column transform should allocate its complex output the same shared way as its sibling routines.

Right now fft_core builds its complex n-by-m result directly with the raw Mm constructor, then checks whether y.size() equals n*m and returns nop_M if not. Sibling code such as fft2's two_pass and page_of, upfirdn, ppval and stdM is moving to a common allocation helper. I want fft_core on that same helper so an allocation failure probably gets reported through one path instead of each routine's own handling. That means including the shared storage header here, replacing the constructor with shaped(1, n, m), and keeping the element type complex.

I keep the size check after the allocation. Under an error hook that returns, the helper may probably still hand back a short array, and the size comparison is what stops the transform from writing past the end. The n == 0 early return happens before any allocation and stays as it is. A test should confirm that fft output still has n rows, m columns and complex storage, including the row-vector case, and, if failed allocations can be simulated, that fft returns the empty result instead of writing into a short buffer.